The setup form's entry boxes and check boxes carry no accessible names, so screen readers announce them as unnamed. Tests also find these controls inconsistently: some reach into the form's public members, and some silently get null for a misspelled name. Every control should be reachable by its designer name, and anything interactive should carry a readable name.

The main-window test fixture's control() helper calls findChild on the window and throws a runtime_error naming the control when nothing matches. The setup-form tests have their own child() that calls findChild and returns whatever it gets, null included. The start-up tests poke setup.PortNumber and setup.Option10 directly. Rather than keep three habits, I want one lookup helper shared by all of them, with the throwing behaviour, so that a renamed control fails loudly instead of dereferencing null. control() becomes a thin wrapper over it. The start-up test that builds an OrvaneLogger by hand, just to run without a prog.cfg, also needs a fixture entry point for that case. startWith can reuse it after writing prog.cfg.

On the form side, each row's caption doubles as the accessible name of its text box or check box, so the caption table moves where the makers can index it by row. PortHint gets its own accessible name. The test should walk every child widget and skip only the unnamed caption labels. It should require an objectName and an accessibleName on the rest, and spot-check LogDelay's name. Whether the option buttons and frames already satisfy this through their text or title still needs a look.